At every start, each page frame made before its MDI area takes it briefly becomes a top-level native X window with the program's icon, which is then destroyed. The frame should still come up maximised in its area, without ever being made a native window of its own first.

Right now the CPageFrame constructor sets Qt::SubWindow with Qt::FramelessWindowHint and then calls setWindowState(Qt::WindowMaximized) unconditionally. The frame factories in the templates probably create the frame with no parent, so at that point it is a top-level widget. Setting the window state on it makes Qt create a native window for it. That is the X window the user sees with the program's icon, and it is destroyed again when the area reparents the frame. When a parent is passed, setWindowState is harmless and I keep it.

For the parentless case I call overrideWindowState(Qt::WindowMaximized) instead. It only records the state, and the area then shows the frame maximised just as it would have after setWindowState. I don't try to delay creation or hide the frame, since those would touch the factories. The windowStateChanged connection stays after the branch. The test builds a parentless frame and checks three things: isMaximized is true, WA_WState_Created is not set, and windowHandle is null.